The drawing surface that a cell's link paints on is a grid and printer concept, yet it lives in the model layer under an active-cell name. The grid, the printer and the active cell all depend on it. It should be a sheet-level abstraction so the sheet and Qt code stop reaching into the model for it. Behaviour must stay the same.

Today indActiveCellCanvas sits in the model directory. It has one pure virtual, FillRect(rect, color), which fills a rectangle with a colour value. indActiveCell::DrawQuarterPillar casts request.canvas to it. cmcQtCanvas and cmcQtPrintTarget implement it, and cuiGrid::PaintOne and cmcQtPrintTarget::PrintBlock cast to it when they hand a canvas to PaintCell. The interface describes the surface the grid hands over, so its home belongs in sheet beside cmcRect and cmcCellCapsule. I'm moving it to sheet/cmcCellCanvas.h and renaming it cmcCellCanvas. I'm not leaving a forwarding alias under the old name, because that would keep the model dependency alive. The same pass moves the Qt colour, font and text helpers' includes from app/gui to sheet/qt.

Every include and cast has to follow the move: the active cell, the Qt canvas, the print target header and source, the grid, and the test's DrawnBands fake, which now derives from cmcCellCanvas. The static_casts stay valid because each implementer now derives from the renamed base. The existing DrawnBands test should keep passing unchanged in behaviour, still recording the rectangles FillRect receives. Any remaining users of the old header, such as build lists, still need a check.